This file no longer matches the project's formatter output. One string concatenation in the date-order message builder runs past the column limit. The record-scan call and the construction of the record problem object are wrapped differently from how the formatter lays them out. Reformat these spots so a formatting check over the file passes cleanly. Behaviour and message text must stay exactly as they are.

The last return in OrderProblem joins date, where, lastDate and a fixed Japanese suffix into one line. That line is too long for the column limit, so I break it after lastDate and indent the tail to line up under the first operand. In SoundHistoryRuns, the call to store::ForEachCheckedRecordIn sits right after the equals sign with its arguments on the following line. I move the whole call onto the line after the assignment so the lambda body keeps its indentation. The store::RecordProblem brace initializer, which is currently split awkwardly around .Message(), gets one initializer per line: file, r.line, the OrderProblem result and the empty braces, with .Message() on the closing brace. This follows the formatter's usual rule for braced lists that do not fit on one line.

This is a whitespace-only change. The comparison FieldAt(...) <= FieldAt(...), the guard on orderProblem.empty() and lastLine > 0, and all the string pieces stay the same byte for byte. The diagnostic users read therefore cannot change. No new logic is involved, so no new test is needed. The existing tests that check the "日付順ではありません" and "1 日に 2 走" messages should still pass, and the formatter run in check mode should report no changes for this file.